When a WebSocket client stops reading for a while, for example during a run with very large output, its session keeps config reloads and changed-file notices that it picked up while it could not send them. After the stall it sends those stale entries first and only then jumps ahead. A stalled connection should instead resume at the oldest entry the broadcast still holds for it, just as a merely lagging one already does. This also has to fit the renamed run summary message and the animation sink that run_python now takes.

Today each broadcast has its own pump. pump_configs and pump_changed_files loop on recv(), turn what they get into a ConfigReloaded or FileChangedOnDisk delivery, and then wait to push it into the session's queue of one. So while the session is stuck in socket.send_text, each pump has already taken an entry out of its receiver, and another may be sitting in the queue. The broadcast then drops this session's oldest entries as new ones arrive, but the pumps hold entries taken before the stall. When the socket drains, those early entries go out first, and only after them does the receiver report lag and skip ahead. The client sees a stale prefix followed by a gap, which is not the "resume at the oldest still held" behaviour the design comment promises.

The cause is that the pumps take the value from the receiver too early. I want them to take nothing. A pump will only announce that its receiver has something, and the session will take the entry itself at the moment it is ready to send. So the deliveries become ConfigsWaiting and ChangedFilesWaiting, with no payload. One templated pump_waiting loops on rx->ready() and sends its notice until the broadcast is closed and drained. Both the pump and the session need the receiver, so I hold each one in a shared_ptr. I still need to check that ready() on a worker and try_recv() in the session may run concurrently on the same receiver.

Another option is to keep the pumps and have them re-check for lag before sending. That does not help: whatever sits in hand or in the queue is already out of the broadcast's window and cannot be corrected after the fact. Moving the take to send time is the only way the broadcast's own dropping decides what this session sees.

There are edge cases. A notice can arrive when the entry it stood for was already taken on an earlier notice, because ready() stays true while entries remain and the pump may announce more than once. In that case the session finds nothing and simply continues, without sending anything. A receiver that fell behind reports lag on its first try_recv. take_oldest therefore tries once more and gets the oldest entry still held, so lag never reaches the client as an empty message. A closed and drained broadcast ends its pump as before. Runs are unaffected: pump_runs still carries whole messages through the channel of 64, which waits for room rather than dropping.

Other adjustments go along with this. RunTree is now RunSummary, and to_server_msg can return it directly instead of rebuilding a ServerMsg::Tree field by field. run_python now takes an AnimationSink instead of the animation slot, so the session builds a small lambda that sets state.animation. The test launchers' recording_run and answering_run need the new parameter type, and the launcher test helpers need the renamed animation-file functions.

A test should stall a session for real. A fake run named stall.qmpy sends a single output line far larger than the socket buffers, and the client does not read. The test waits until the log shows the session forwarding, then sends the first few config reloads spaced out, as a watcher would, interleaved with a hundred file changes. Once the client reads again, it should see only the newest entries each broadcast still holds, and none of the early ones a session that took entries too soon would have kept.